When a JPEG carries a Photoshop APP13 segment with several image resources and the user edits or clears the IPTC datasets, saving throws away everything in that segment except the IPTC data. Resolution and the other resources written by other tools are lost. On change, only the IPTC resource should be replaced. The other resources should stay as they were, and the stored IPTC digest should be dropped because it no longer matches. On clear, only the IPTC resource should go. The segment should disappear only when nothing else is left in it. An unchanged IPTC list must still round-trip the segment byte for byte.

Today the JPEG writer keeps a foreign APP13 segment untouched only as long as the IPTC list is unchanged. The existing test already pins that: the saved segment equals `foreign`. Once `IPTCInfo` is modified, the writer replaces the whole segment with the `SaveToBuffer(..., true)` output, which is the "Photoshop 3.0" header followed by a single 8BIM 0x0404 resource. Once the list is cleared, the segment is removed outright. Either way, sibling resources such as the resolution block are silently dropped. That loss is the bug.

APP13 is a container. After a 14-byte "Photoshop 3.0" header it holds a sequence of 8BIM resources, each with an id, a Pascal name, a size and padding. Our data lives in only one of them, 0x0404. The fix is to parse the stored segment into its resources and rewrite only what we own. The other resources go back out exactly as they were, then the freshly serialized IPTC resource follows. That is taken from the `SaveToBuffer` output past its own 14-byte header.

There is one catch. Photoshop keeps an MD5-style digest of the IPTC block in resource 0x0425. If we keep it after changing the datasets, readers that trust it may treat our new IPTC as stale or prefer other metadata. So when the IPTC changes, the 0x0425 resource has to go along with the old 0x0404.

I could patch the new bytes into the old 0x0404 slot in place. Rebuilding the resource list is simpler, though, and it handles padding and size changes cleanly. In the test case the resolution resource comes before the IPTC one, so either order gives the same bytes. I'll keep the rest in their original order and let the IPTC resource follow them.

Edge cases. When the list is cleared, both the 0x0404 and the 0x0425 resources are dropped. If anything remains, the segment is written as the header plus the survivors. In the test that is exactly the header plus the resolution resource. If nothing remains, as with a segment we wrote ourselves holding only IPTC, no APP13 is emitted at all. The unchanged path must stay byte-identical, digest included, since the digest is still valid then. Resources with odd sizes need their padding byte preserved, and a malformed resource list should probably fall back to the old behaviour rather than emit garbage. I still need to check how the reader locates the 0x0404 resource among several. A rebuilt segment must load back with only the new datasets and must not pick up bytes from the neighbouring resources.

The test extends the foreign segment with a 16-byte 0x0425 digest filled with 0xAB. It then checks four things. First, the untouched save still equals `foreign`. Second, after adding a caption, exactly one APP13 exists and it equals the header, the resolution resource and the new IPTC resource, and reloading that file yields two datasets with "Caption" at index 1. Third, after clearing, exactly one APP13 remains and it holds just the header and the resolution resource. Fourth, an image whose APP13 was written by us with only IPTC loses the segment entirely once the list is cleared. In that last case `JPEGMarkers` is cleared before reloading so that no stale markers linger.